The two page resolvers, resolvePage and resolveBestAddress, each repeat the same opening work. Both read the title, build the quality-code table, pick the best code and cut the address map. The copies can drift apart, so a fix to one resolver can silently miss the other. I want those common steps to live in one place that both resolvers use, while every current result stays exactly the same: title, code list, the full address list, and the single best address or none.

Right now resolvePage and resolveBestAddress each fill their own result struct in the same order. They call metaContent on the page, then qualityCodes on cleanFormatList with setup.markers and setup.List3, then bestCode on that list. When a code exists they call cutAddressMap, and otherwise they keep nullopt. Only the last step differs. resolvePage splits the map on commas and runs addressOfPiece on every piece into List2. resolveBestAddress takes only the first piece, and only when the map is present and non-empty. Having the shared part in two copies is the whole problem.

I'll put the shared part in one helper with internal linkage, in an anonymous namespace, so the header doesn't change. It returns a small struct holding the title, the code table and the optional cut map. Each resolver then builds its result from that struct, moving the strings and vector in, and does only its own final step. Another way would be to have resolveBestAddress call resolvePage and take the first element of List2. That turns every piece into an address when only one is needed. It also treats an empty map slightly differently, because splitting an empty string may still produce one piece. So I keep the separate tails. The aggregate initialisation depends on the field order in PageResolution and BestAddress: title first, then the list, then the addresses or address. I still need to check that order in the header.

Edge cases to keep the same: no best code means no cut and an empty List2 or no address. An empty cut map means no address for the best-address path. Tests should pin down, for both functions, the title, List1, List2 and the address on a normal page, a page with no usable codes, and a page whose cut map is empty.